When a new tax year is created for all assets in a company, assets that were bought before that year but have no tax year yet simply get their first year opened with a primo of 0. Nobody is told, so the balance from before quietly goes missing. The user should be told how many such first years were opened at 0, both on the tax page and when a company is closed for the year. Also, "Vælg år" and the command line's "no tax year yet" error should propose a sensible first year: the first fiscal year the asset was held in that has no tax year yet.

Today, in NytAar, once the user answers Yes to the "dannes for alle aktiver" question, I call NytAarForAlle and keep only the count in m_antalForAlle. Nothing separates assets that already had years from assets whose first year was just opened at 0. The year-end close path calls NytAarForAlle the same way and says nothing either. There is also no way for the page to suggest a first year: the CLI's Afbrudt case only tells the user to pass --year, with a generic example.

For the count I want a helper, CFoersteAarVedNul. I construct it before NytAarForAlle runs, because it probably needs to know which assets lacked tax years beforehand. After the call I ask it for Antal(firmaid, year, regnskabsmd). I keep that number in m_antalVedNul, expose it through AntalVedNul(), and show it through the sink with a shared Tekst(antal, AarTekst(year)) so both paths word it the same way. I reset m_antalVedNul at the start of NytAar, next to the other counters. Putting this in a separate class, and not in NytAarForAlle's return value, lets the close-year code use it without touching CSkatAfskrivning's signature.

ForeslaaetAar(iAar) returns iAar when there is no purchase date. Otherwise it starts at CSkatBeregning::Regnskabsaar(koebt, regnskabsmd), so a purchase on 30 June with month 6 belongs to the year before. It then skips forward past the years the asset already has. That gives the first gap at or after purchase, so a hole at the start is found and years after existing ones are reached. The result is clamped to CSkatBeregning::Graense, which stops it from going past a sale settled at once. The lower bound is 1900, and I take max(1900, Graense) as the upper bound so std::clamp never sees an inverted range.

Besides the header and the CLI message, the existing test that checks the question text has to read the first sink entry, since an information message now follows it. New tests should pin down: the at-0 count for an asset bought in an earlier year; and the proposal for July–June versus calendar years, the June-30 boundary, years already present, a hole, a sale settled at once, and no purchase date.